The fake windowing layer gives tests no way to make SetTimer fail. Real systems can run out of timers, and code that starts timers should cope with a zero return. We cannot test that today because the emulated SetTimer always succeeds for a valid window. Tests need to make a chosen number of upcoming SetTimer calls fail. The setting must clear when the test environment is reset.

Right now SetTimer in the manager fails only when it gets a non-null hwnd that Find does not know. In that case it sets ERROR_INVALID_WINDOW_HANDLE and returns 0. Otherwise it clamps elapse to USER_TIMER_MINIMUM and registers the timer. So a test cannot reach the error-handling path of any code that calls SetTimer. I'll keep a counter on the Manager struct. A test hook, FailNextTimers(count), sets it, and the testing header declares the hook next to HasTimer and TimerCount. I'm choosing a count over a boolean so a test can fail several calls in a row, or just the first.

The check goes after the invalid-window check. That way a bad handle still reports ERROR_INVALID_WINDOW_HANDLE and does not use up a forced failure. Each forced failure decrements the counter, sets ERROR_NOT_ENOUGH_MEMORY and returns 0 before any timer exists. reset() must clear the counter so leftover failures do not leak into the next test. A test should check three things: a failed call returns 0, GetLastError reports the memory error, and TimerCount stays the same. Once the count is used up, the next call succeeds.